Several benchmark programs, including openflow_bench and load_bench, each carry their own copy of the same timing helpers (a millisecond converter and a median) and the same command-line loop for FILE... --password PW --runs N. These copies can drift apart as the benches change. The benches should share one implementation so that argument handling and statistics behave the same everywhere, while each bench keeps its own default run count and usage message.

Right now this bench defines a steady_clock Clock alias at file scope, and Ms and a sort-based Median inside an anonymous namespace. main walks argv by hand: --password and --runs each take the next argument, --runs is clamped to at least 1 with std::max(1, atoi(...)), and anything else becomes a file. The load bench has the same loop with a default of 3 runs, and another bench duplicates Ms and Median. I plan to move all of this into a shared bench support header, probably bench/BenchSupport.h. It would provide Clock, Ms, and Median, plus a parser that returns a struct of files, password, and runs and takes the default run count as a parameter, so this bench passes 7 and the load bench passes 3.

I choose a struct-returning parser over a shared loop with out-parameters because main can bind const references to the fields and the rest of main stays as it is. Pulling the helpers in with using-declarations means call sites do not change. The shared parser needs to keep the existing edge cases exactly: a trailing --password or --runs with no value falls through and is treated as a file, and runs never drops below 1. Each bench still checks for an empty file list and prints its own usage message. A test should check the default run count, the clamp for zero or negative values, the dangling-flag case, and the median for both odd and even input sizes.